Debug drawing of damage volumes and respawn points opens and closes its own shape bracket for every single entity. The game server's debug pass should open one shape bracket and let each volume and respawn point draw its shape inside it. Each entity still has to come out as exactly one shape: one draw per volume and one per respawn point. The aim is less per-entity state churn and one consistent place where the bracket opens and closes.

Right now DamageVolumeProperty::OnRenderDebug and RespawnProperty::OnRenderDebug each call BeginShapes, then DrawShape, then EndShapes on nGfxServer2. With many volumes on a stage, that means one bracket per entity. It also assumes nobody further up has opened a bracket. The game server's RenderDebug is where the bracket belongs, so I'm having it own Begin/EndShapes around the entity and manager debug calls. How the server does that needs checking in its own source. Both properties then shrink to a bare DrawShape with the same shape choice (Box or Sphere from `shape`, Box for respawn) and the same colours. A short comment will say they run inside the server's bracket. If I left the nested Begin/EndShapes in place, they would either assert or close the server's bracket early, so they have to go.

For a test in the damage volume suite, I'll attach a ghost volume, a box guard and a respawn point carrying TransformableProperty and RespawnProperty. Then I open a frame and scene on the gfx server, read the null D3D device's draw call count, and call Game::Server::RenderDebug. The count should rise by exactly 3, one shape per volume and per point. The ghost matters here: it still draws, so a count of 3 shows every volume gets a shape. The test needs the server, d3d9 server, respawn property and null device headers.